The command line tool prints project captions, field ids and file names to the terminal exactly as they are. A document or argument that contains control characters can therefore retitle or clear the user's terminal, or inject escape sequences into it. These characters should appear in a visible, escaped form. Tabs and newlines should still print normally.

Today TCliMessageSink::Show writes the output of MessageBlock straight to Out. MessageBlock wraps the UTF-8 text from MessageToUtf8. Any byte below 0x20, or DEL, passes through unchanged. So do the C1 code points U+0080 to U+009F, which arrive as 0xC2 followed by 0x80..0x9F, and some terminals read these as 8-bit control sequences. The test case is a Windows-1252 0x81 that becomes U+0081. I want to escape at the point where the text goes to the terminal, not in the model or the reader. Captions must stay intact in the document, and Show is the one place where message text reaches the terminal. Tab and newline stay as they are, because the block layout uses them. C0 controls and 0x7F become \xHH. A C1 pair becomes \u00HH and both bytes are consumed. I escape the whole block after MessageBlock builds it, so file names inside the text are covered too.

The C1 check must confirm there is a next byte before reading it. Other 0xC2 sequences and other multibyte characters pass through untouched. Other output paths, such as the summary printing and the usage text on stderr, probably need the same treatment; I still need to look at them. The test should save a project caption and a field id containing ESC, BEL, DEL, tab and 0x81. It should check that summary, check (with a missing file whose name contains escapes) and usage output hold no raw controls, and that the expected escaped forms appear.